When a destination name is refused because it leads, through a link, to a journal that SQLite uses to repair a file or a dossier after an interruption, the message names only the link. It never says where the link points, so a user who sees "lien-journal.csv" or "x.csv" refused cannot tell why. The refusal should also name the journal the link leads to. A name that is itself a journal should keep today's wording.

At present refusDeDestination loops over two paths: the absolute path of the name as given and the path its links lead to (cheminAtteint). It calls fichierDuJournal on each, and the first match goes to refusDuNomReserve. That function only knows the displayed name and the served file, so the sentence reads the same either way: "Le nom « … » est réservé au fichier d.tm4" (or "au dossier" when the served thing is no longer a plain file). The loop drops which of the two paths matched, and that is the fact the user needs.

I will replace the loop with two explicit checks. The absolute path comes first and passes an empty link. The reached path comes second and passes its native-separator form. refusDuNomReserve gains that link argument. With an empty link it keeps the current opening, and otherwise it says "mène à « %2 », réservé". The "au fichier"/"au dossier" choice stays as it is, now put together from pieces so the two wordings do not multiply into four near-identical literals. Keeping the absolute check first matters: a journal name that is also a link should still be reported as reserved by its own name. Any other caller of refusDuNomReserve probably needs the new parameter too, and I still need to look for them.

In the destination test, the two link cases change. "lien-journal.csv" should give the "mène à" sentence naming d.tm4-journal for the file d.tm4. "x.csv" should give the same form naming parti.tm4-journal for the dossier parti.tm4, instead of the plain journalDuDossier message. Direct journal names such as d.tm4-wal and the seul.* cases should keep their old messages.